The command-line runner calls its normal-output stream `exit`, which reads like a process exit or exit code rather than where help text and written file paths go. I want it renamed in both the declaration and the definition so the signature says what the stream is for.

RunCommandLine takes two text streams. One is named `errors`. The other is named `exit`, and it receives the Help text and, after a successful run, one line per package file naming its path under the output folder. The header comment also says the function returns "the exit code". Next to that, a parameter called `exit` invites confusion with the return value, and it shadows the C library's exit in any code that might want to call it. The other headers around it are getting the same kind of clearer naming (Date instead of Data, RalliesBefore instead of Swap), so this fits that work.

I'll rename the parameter to `output` in the header declaration and in the definition, and change its two uses: the help branch and the loop over PackageNames. Behaviour doesn't change. The return codes and the text written stay the same, and callers pass the stream by position, so they only need a recompile. Any existing tests of help output and listed paths should still pass unchanged.